Several test folders each define their own recording logger, along with helpers such as TextOf and BytesOf. The copies have drifted apart and duplicate each other. Every test should share one log-recording helper, so that log checks read the same everywhere and fixes land in one place.

Today the text-database tests reach straight into the recording logger's public member m_Lines. They clear it between cases in the long-text cell-limit test and in the every-language calendar-name test. The other test files each carry their own logger class, and each keeps lines slightly differently. The blob tests have CRecordingLogger with a category and text. The localisation tests have CCapturingLogger with a Count helper. The format fixture has CLogRecorder, which installs itself for the life of the object. I want one shared recorder that exposes its lines through an accessor, so the storage stays private to one class.

With the shared CLineKeeper behind the fixture's m_pLog, the member field is no longer there. Both clears in this file have to call Lines().clear() instead, which means Lines() must hand back a mutable vector rather than the const one the old format fixture returned. The text tests that check size and the first line's m_Text need the same switch. Where CCapturingLogger::Count is used, the shared class probably has to offer the same counting. The tests keep their expectations unchanged, which pins down that the shared recorder still records category and text.